The check that two paths name the same file only answers yes or no. It says "no" both when a path is missing and when it cannot be examined at all, so an output could replace a project file whose identity was never confirmed. Missing, found and unreadable should be told apart, and refusal should be the default when identity is unknown.

The Windows view test that makes a hard link to the project still asserts same_file(link, project). That helper is going away. Its replacement is look_up_file, which returns a Lookup state and fills a FileId holding volume and index, plus a reason when the lookup fails. So this test has to change with the rest, or it will not build. I'll look up both the link and the project, and assert each comes back as Lookup::found. The `why` string goes into the failure message so a lookup error shows its cause. Then I compare the two FileIds with ==.

Asserting found on both sides matters. Under the old check, a failed open read the same as "different files", which hid the reason. Checking found first keeps the test from passing or failing for the wrong cause. The rest of the test stays as it is: IDC_CONVERT, and both names still read back the original bytes.